The skin tests keep their own hand-written list of every button bitmap with its expected width and height, plus a separate list of icon files. The application already has a table of the same images and the sizes its layout relies on. Two copies can silently drift: add a button or change a size in one place and the tests keep checking the old values, so they no longer show whether the shipped skin matches what layout assumes. I want the tests to check the skin against the application's own image table, so that there is a single source of truth.

Today the test file defines a small `sizedpicture` struct and a `buttonpictures` array of paths with widths and heights, plus an `iconpictures` array of icon paths. Three tests iterate over these. The first checks that each button has the expected size. The second checks that the top-left pixel is transparent and that a point a third of the way in lies on the face. The third checks that each icon fits a 60 by 60 cell and has a transparent ground. The application side has `skinimagefiles`, indexed by image number and sized by `skinimagecount`. It gives each entry a path and the width and height that layout assumes. Icons carry 0, 0, and the two reserved blank slots have empty paths.

The problem is the duplication. The test tables are a manual transcription of that array. Nothing forces the two copies to stay aligned, so the tests check the skin against the test's own idea of the sizes, not the program's. I want the test to read the real table. Then a size change or a new button is covered automatically, and a mismatch between art and layout shows up as a failure.

Right now the test cannot reach the array. It is a `constexpr` array inside an anonymous namespace in the skin images source file, together with its `skinimagefile` struct. I plan to move the struct into the skin images header. The header will declare `extern const skinimagefile skinimagefiles[skinimagecount]`, so it needs to include the header that defines `skinimagecount`, probably `skin/skinvalues.h`. In the source file the definition moves out of the anonymous namespace and becomes plain `const`, because an internal-linkage `constexpr` definition would not satisfy the extern declaration. The anonymous namespace then starts after the array, so helpers such as `skinbitmapfile` stay file-local. I could have kept a test-only copy and added a test comparing it to the real one, but that keeps two lists and needs some accessor anyway. Exposing the one table is simpler.

In the test I include `skin/skinimages.h`, delete both local arrays, and loop over `skinimagefiles` in all three tests. The edge cases come from the shape of the table. For the size test and the transparency test I skip entries whose width is 0. That excludes icons, which have no fixed size, and the two blank slots, whose empty path would make `readskinpicture` fail. For the icon test I can't use the width, because blanks also have 0. Instead I filter on the path starting with "Icons", using a `std::string_view` for `starts_with`. Empty-path blanks fail that check and are skipped. The skip conditions depend on the table's conventions: a zero width means the image has no fixed size. If that convention ever changes, these filters need another look.

Two other points need checking. First, whether any other code in the project relied on `skinimagefiles` being internal, for example a second definition with the same name elsewhere. Second, whether something used it in a constant-expression context that the loss of `constexpr` would break. I expect neither, but I'll build to confirm.

The tests themselves should still pin down the same things as before. Every sized button in the program's table exists and has exactly the width and height that layout assumes. It has a transparent top-left pixel and an opaque face. Every icon in the table fits its 60 by 60 cell. The difference is that coverage now follows the application's list, so any entry added to it is checked without touching the tests.